When an end sync is lost, the retried measurement goes through the F2 start command, which resets the engine's modes, so a calibration or level test comes back as an ordinary run. A retry should repeat the same kind of run. The host's current-view and print-all state should also behave identically for every host.

The host interface keeps two pieces of plain state, m_current and m_printAll, behind virtual accessors with default bodies. Any host can override GetCurrentView or IsPrintAllMode and quietly disagree with the stored member. The getters are also not const, so a caller holding a const host cannot ask for the current view. I am making these four accessors non-virtual and the getters const, with a comment saying this is state the host keeps, the same for every host. I prefer this to leaving them virtual with a note, because only the type can stop a host from diverging.

The edge case I must check is host subclasses that override any of these four. Once the base is non-virtual, such a method would only hide it, and calls through the interface would skip it. I need to search every host and remove those overrides. Tests should confirm that Set and Get return the same value through a base pointer. Separately, StartMeasurement in the shell host should retry a calibration or level test as itself rather than sending F2.